The handout export and the per-player job sheet export each set up their PDF on their own. Each has its own copy of the A4-landscape page size in points and the margin. Each repeats the same writer setup: creator, 72-unit resolution and borderless landscape page layout. These copies can drift apart, and the sheet's board is meant to keep the handout's stage-page proportions. I want one shared definition of the page and its setup so the two exports always produce identical pages.

Today the handout code defines kPageWidth 841.89, kPageHeight 595.28 and kMargin 36 in its anonymous namespace. The job-sheet code repeats the same three values. Its comment says its board keeps the handout's proportions, and it derives kWidth and kBoardHeight from them. Both writeHandout and writeSheet then open a QPdfWriter and make the same four calls: setTitle, setCreator("Vantrel"), setResolution(72) and an A4 landscape QPageLayout with empty margins. Only the title string differs.

I'll move the page width, height and margin into a shared header as kPageWidth, kPageHeight and kPageMargin. Each file keeps a local kMargin alias so the existing layout arithmetic stays untouched. I'll add setUpPages(pdf, title) outside the anonymous namespace in the handout file so the job sheets can call it. It takes only the title, which is the one thing that varies. I considered only lifting the constants, but that would leave the writer setup duplicated, and that setup is what pins down one unit per point. After this, the sheet file no longer needs its QPageLayout and QPageSize includes. The header that declares setUpPages probably needs QPdfWriter forward-declared or included, and that still needs a check. A test should confirm that both exports still produce A4 landscape pages with the expected titles and the creator "Vantrel", and that the sheet's board dimensions are unchanged.